The amount cells of the transfer window's giving grid do not behave like the other amount fields. In those fields a comma counts as the decimal point. A key or a paste that would push an amount past the largest value the column can store is refused in full, with the usual "amount too large" message, and the field keeps its previous value. In the grid, such input gets no such visible refusal. The cells should follow the same rules so users get the same feedback everywhere. A test in the transfer window tests should pin down this behaviour.

Today the grid's delegate creates a plain QLineEdit named edMontant for an amount cell, right-aligned. It forwards every textChanged to window->AmountTyped so the totals follow the typing. It has no validator, so nothing stops a key or a paste that takes the amount past the column's largest value, and nothing tells the user. The standalone amount fields already work this way: their tests expect AmountTooLargeText() on a typed or pasted overflow, with the field unchanged. The grid cell is the odd one out.

I don't want to swap the cell editor for the full amount edit. The grid reads or empties the other texts when the cell is left, and that logic should stay. Instead I'll give the cell a small QValidator. It returns Invalid only when TransferAmountTooLarge(input) holds and Acceptable otherwise. QLineEdit then drops the offending key or paste whole and emits inputRejected. That signal shows the message through Guarded(ShowInfo(AmountTooLargeText())) on a queued connection. It has to be queued because the message box takes the focus, which closes and deletes the editor. Showing it during the key event would pull the editor out from under its own handler.

Edge cases are a comma as the decimal point ("45,6" should read as 45.60 in the cell and the total) and a value already at the limit. "9999999999999" stays, and one more '9' is refused. Selecting everything and pasting "10 000 000 000 000,00" is also refused. The text stays "9999999999999" and the total stays "9 999 999 999 999.00". Leaving the cell must then store that value. Since the check is one predicate, this depends on TransferAmountTooLarge reading spaces and a comma the way the cell's reading on leave does. That needs a look.

The test pins all of this down. No message for "45,6". Exactly one AmountTooLargeText after the key and after the paste, each checked after processEvents because the message is queued. The editor text stays unchanged after each refusal, and lTotDep after the key. The committed cell reads "9 999 999 999 999.00" after Leave. The test file needs ui/FormKit.h for AmountTooLargeText, plus QClipboard and QGuiApplication for the paste.